Masks inside a mask list skip the box pre-test that entities' own masks get before their shapes are compared. Their shape rules, such as circle against box or polygon against circle, only hold when the boxes overlap. As a result a list member can report a hit with something its own box never reaches. List members should get the same strict box check, each with its own box.

Today `Masklist::collide` and `collideMasklist` call each child's `collide` directly. The entity-level pre-test only tests the entity's box, and for a list that box covers the whole list, not the one child. The shape code assumes the boxes overlap, so a child can claim a hit it shouldn't. Each shape's box is only computed inside `update()`, which writes it straight into the parent. So I'll pull that into a virtual `shapeBox()` that `Circle`, `Hitbox` and `Polygon` override, and have their `update()` use it. A plain `Mask` answers with the entity's own box.

`boxMeets` places each box at its entity. A mask in a list uses its shape's box, and any other mask uses the entity's fields. The comparison is strict, so boxes that only touch don't meet. Nested lists skip the check and leave it to their own children. A test should pin down two list children whose shapes would collide but whose own boxes are apart, and that edge-touching boxes don't count.